The tools can print a worksheet or answer sheet or copy the puzzle as text, but they cannot produce a picture of it. Users want to save the sheet as a PNG or SVG file, or copy it as a picture, so that it pastes into a word processor or presentation with its grid intact.

This file has a menuItems() table that maps each top-level menu name ("File", "Edit", "View", "Tools") to the list of item names expected in it. File currently ends its print commands with "Print Class Set" and then goes to "Main Menu" and "Exit". Edit ends at "Copy Puzzle". The menus themselves are being extended: Export Picture goes into File after the print commands, and Copy Picture goes into Edit after Copy Puzzle. Unless this table is updated, whatever compares the built menus against it will disagree with them.

I list "Export Picture" after "Print Class Set" and before "Main Menu", and I add "Copy Picture" at the end of Edit. I leave out the ellipsis and accelerator marks, the same way "Print Class Set" appears here without its "...". That probably means the table holds the labels with those marks stripped, but the comparison code still needs a look to confirm it. The order has to match the build order exactly. A separate test checks neighbour placement and that each access key, T and I, is unique within its menu.